Closing the window with Escape drops unsaved scene edits (fixations, forces, the stored view and light, design controls) without a word. Before closing, the program should ask whether to write them to the scene file, naming what changed, and offer Yes, No and Cancel. When nothing differs from the file it should close quietly, and when it cannot ask it should warn about what was lost. Separately, the handles checkbox is confusing in the editing modes: handles must show there, and leaving for the view mode should bring back the user's own choice.

Two things are wrong in Controls. First, a close request does nothing to protect the scene: any fixation or force set in the editor, a view or light stored with Alt, or a design-control toggle is lost on Escape. Second, kRenderForcesVertices is handled by the generic settingOf path, so a click during V or F mode flips the very flag that the editing modes need on. That makes the checkbox and what is on screen disagree.

For the close, I am adding closeRequested, which takes an asking function and returns whether the window may close. Closing must not depend on a dirty flag that camera moves or runs could set. The scene itself should say what differs from its file, so I rely on a scene_.unsavedEdits() list of readable names: fixations, forces, view, light, design controls. That list probably has to be built in the scene code by comparing against what was loaded or last saved. The question joins the names with commas and quotes the file path. Cancel keeps the window open. Yes returns the result of scene_.saveScene, so a failed write keeps the window, and the edits, open instead of losing them. No, or having no asker at all (the unattended case), reports a WARNING that lists what was not written and returns true.

I considered asking whenever any setting changed. But wireframe, pressing X without Alt to move the camera, or running the optimizer do not touch the scene file, and asking after them would only train users to click through the question. Because the check is against the file's values, setting a force and then setting it back counts as no edit, and Alt+S clears the question.

For the checkbox, the editing modes draw handles and arrows whatever the box says. In those modes a click now goes to editor_.SetHandlesChoice, and settings_.renderForcesVertices is no longer written there. The Editor then probably raises the flag on entering V or F, restores the stored choice on D, and leaves it alone when switching between editing modes. checkState should report the box as on during an editing mode. Whether the Editor and checkState already do all of this still needs a look.

The tests should pin down these points. For the handles: starting off or on, V, F, and V–F–V all show handles, and D restores the earlier state. A click during the mode decides what D shows, and a second D changes nothing. For closing: with no edits there is no question and no write, even after X and a renderer flag. Each kind of edit gives the exact question text, and all of them together list the five names in order. Cancel does not close or write. No closes with the exact warning line. Yes writes the file, and a second request then asks nothing, while after Cancel or No it asks again. Alt+S and an undone edit mean no question. A null asker gives the combined warning and leaves the file untouched. A Yes aimed at a path inside a missing folder reports an ERROR and keeps the window open. Each case calls SetUp again to start from a fresh scene file.

Other parts move with this. The window tests need a way to run with dialogs, meaning without -noerrormsgboxes, so the real question appears. Their scene text should also replace the example's default view lines instead of appending duplicates. Otherwise the stored view may already differ from the file and trigger the question. The Controls tests also need <functional> for the asking function.